The device's ten-second voice-activity statistics line has no test of its own. A test should show that a steady, loud signal produces exactly one such line when the thousandth frame is processed, and none before. The line should carry the expected activity bitmask and leftover count, so that changes to the cadence, the bit layout or the voicing threshold get caught.

Next to TenSecondStatisticsLine, I want a test that feeds the device a signal every frame counts as voiced. I use a 160-sample square wave at ±10000, about 10 dB below full scale, pushed through PushExternalAudioData and followed by a Tick. After 999 frames the log must not yet contain "[audio stats]adm device 10s:". I push the thousandth frame, then an extra 320 through the fixture's Push before the final Tick. The line must then appear exactly once, which I check with Count rather than Contains so a duplicate would fail.

The bitmask needs care. A thousand frames is fifty 20-frame groups, and the first group does not set its bit, probably because the detector is still settling. So bits 1 to 49 are set. That gives a low word of 0xfffffffe and a high word of 0x0003ffff, the 18 bits from 32 to 49. I expect "left: 320", probably the data still pending from the extra push, so the test also pins that field. I print log.text() on failure so a mismatch is easy to read.